When a 3-D export fails to write, the cleanup deletes whatever path the user picked. If that path is a device such as /dev/full rather than an ordinary file, it gets removed too. On failure, only a partial regular file should be cleaned up. A device must be left alone.

In Run3DExport, when `failed` is set, the code currently calls std::filesystem::remove on the chosen file unconditionally, ignoring the error_code. After that it raises the stop alert naming the file. Removing a half-written STL or other export makes sense, because a partial file is useless. The save dialog, however, can hand back any path, including a character device. A write to /dev/full fails by design, and the cleanup then tries to unlink the device node. I want the removal to happen only when the target is a regular file. A check with std::filesystem::is_regular_file, given the same error_code, covers this. If the check itself errors, it returns false and nothing is removed, which is the cautious default. Directories and symlinks to devices also fail that check.

The alert path stays the same. I will add a short comment saying why the guard exists, and extend the file header comment to say this file also holds the shared export commands. The existing failure test that saves to /dev/full should also assert that /dev/full still exists afterwards, so the guard is pinned down.